Core series saves lose or misstate data in two cases. In the column saves (codes 5 to 7), a value too wide for its eight-column field, such as a large index about a curve near zero, comes out as asterisks, so its digits are lost. In the index saves (Tucson index and mib pex), missing years are written as 0, so they read back as real values, and in the raw save any value below 0 counts as missing. Missing years should read back as missing, wide values should keep their digits, and the console should name the file a left-out series is missing from.

The column lines are written with the layout "(i6,1000(a,f8.4))". A value that does not fit f8.4 turns into eight asterisks. For the spaces code, a loop then steps through the line at fixed offsets, starting at column 7 and moving 9 each time, and puts a period where it finds kMissingField. The index codes copy the series, clamp every negative value to 0, check it with index_misfit, and write it with depth 1 from row.ify. A marked missing value is therefore saved as 0 and reads back as a real zero. In the raw save the missing rings are the negative values, and they become zeros the same way.

For the columns I want the layout's new open overflow, written as f8.4>. A value that overflows then keeps its digits, with fewer decimals or a wider field, and a 2270.1234 prints as 2270.123. But once one field can widen, every field after it moves, so the fixed 9-column stride finds the wrong spots. I will move the period step into dot_missing, which searches for kMissingField by its text from column 7 on. A match counts only if a blank comes before it and a blank or the end of the line comes after it. That keeps a real value such as -19.9900 from being mistaken for a missing one. The search starts at column 7 or later, so reading line[at - 1] is always in range.

The index records cannot hold a missing year inside a series, because the reader ends a series at its first fill value. Missing years at either end can simply be dropped. The series then starts at its first present value, and present_from moves with it. A missing year between two present ones cannot be saved honestly, so save_index leaves that series out and names the year. A series with no present value is left out as well. What counts as missing depends on the save. For the raw file it is any value below 0, and for later saves it is is_missing, so sis takes a MissingValues argument, defaulting to marked at the call sites. After trimming, any remaining negative value is still written as 0, and then the misfit check runs on the trimmed values with the shifted first year.

The left-out messages now share say_series_left_out, which names the file instead of "the saved series", and say_where_kept, which points to the saves that can hold the series. That means sis also needs the file name. The caller passes run.units.name(unit::series), and the raw save_series call passes MissingValues::below_zero. The Tucson ring-width case keeps its own misfit path, but its message now names the file too. I am putting the index logic in its own function because the two index codes differ only in mode, and the early returns read better there than inside a switch case.

For edge cases: a series whose only missing years sit at the ends is saved shorter and with a later first year. A series that is all missing prints a single reason and nothing else. A gap message gives the gap's own year, counted from the first present value. The layout parser has to accept '>', and should reject it with a zero width, just as it rejects '+'.

The tests should pin down several things. A too-wide column value keeps its digits in both the commas and spaces saves, and the dots still land on the missing fields after a widened one. The index saves leave out a series with an interior gap, with the exact console text naming site_raw.txt. The existing read-back test needs A's missing 1902 filled in for the index codes, and the misfit test needs the same so that A is not left out for another reason.